Converting large mesh text files is slower than it should be. In the single-pass conversion, each vertex line ("12: X: 1.5 Y: 0 Z: -2") and each face line ("12: A:1 B:2 C:3") goes through the general token-by-token reader, even though nearly every line in a real file has the same regular shape. The common, well-formed lines should be parsed much faster. Anything irregular, such as odd spacing, a line split across a buffer refill, or an unusual number form, must still give exactly the result it gives today, including errors and the fallback to the slower path.

Today, inside `one_pass`, every vertex record goes through `next_record_inline` or `seek_past_any` to reach the keyword, then `number_follows` to check for the record number, then `read_vertex_fields`, which reads the number and the X/Y/Z label-value pairs through the TokenStream one token at a time. Faces follow the same route through `read_face_fields` and `read_corner` for A, B and C. That generality handles any layout and keeps errors precise, but every field costs a full token round trip. On files with millions of vertices and faces, that per-token overhead is probably most of the parse time.

My plan is to add a fast path that runs before the general one. It scans the raw buffer from `s.reader.pos` with a plain pointer and only handles the exact usual shape: optional blanks, a record number starting with a digit, then each label with its colon, then a value. If anything departs from that shape, it returns false without moving `s.reader.pos`, and the caller drops into the existing `number_follows` plus `read_*_fields` sequence as though the fast path had never run. The result on any input is then no different from today's. The usual lines just get cheaper. I considered speeding up the token reader itself, but it serves every part of the format, and a short pre-check on two hot loops is easier to reason about.

The bounds depend on one promise: the buffered bytes are followed by a NUL. Every scan loop uses `blank`, `digit` or `plain_token_byte`, and each of those stops at NUL, so no scan runs past the data. For vertices I use `quick_decimal<true>`. I reject a null result. I also reject a value that ends exactly at `s.reader.end`, because the number might continue in the next buffer fill, and a value not followed by a blank. For faces I load 8 bytes with `load8` and count digits with `digit_run`. A run length of 0 or 8 is rejected, since 8 digits could mean a longer number, and so is an index not followed by a blank. That keeps every accepted index under 10^7, well inside `uint32_t`. The face check also has to read `p[len]` before trusting it, and the NUL sentinel covers that read. I will confirm that `load8` is allowed to read near the end of the buffer, meaning there is enough padding after the NUL for an 8-byte load. If there isn't, this breaks.

I check `s.failed` up front so that a stream already in error always goes the slow way and reports the error as before. I don't interpret the record number, which matches what the general path does in these loops. The blank required after the last value means a line ending in a newline only qualifies if `blank` includes newline. If it doesn't, those lines fall back to the slow path, which is correct, just slower. I'll check that. Range checks (`out_of_range`, the face index bounds against `object_vertices`) stay after the parse, so they apply to both paths.

The changes needed: the two functions next to their general versions, the guard conditions in the vertex and face loops of `one_pass`, and reuse of the existing `corners` table for the face letters. Other callers such as `read_vertex_entry` can stay as they are for now.

Tests should show that both paths produce the same values: ordinary lines, extra spaces, negative numbers and exponents, values that end right at a buffer boundary, face indices with 7 and 8 or more digits, labels in the wrong order or lowercase, and a stream that has already failed. In each of these cases the output has to match the general reader's output exactly.